A worker builds a ring over its shared memory for every line it writes, and each time it works out the largest power of two that fits by doubling up from one. That costs a step per bit of the size on every line. It should cost little, ideally nothing for a power-of-two size, with identical results.

Today `LargestPowerOfTwoIn` starts at 1 and doubles while the power is at most half the size and below `1u << 30`. For a large region that is close to thirty iterations. It is cheap once, but it runs for every line the worker writes. Shared memory sizes are usually powers of two, so most of that work only confirms a known answer. I want to first clamp the size to `1u << 30`, then clear the lowest set bit until one bit remains. That takes one step per extra set bit and none for an exact power of two. I'd reach for `std::bit_floor`, but I still need to check whether the project's language level allows it, so plain bit clearing is the safe choice for now.

The results must not change. A size of 0 must still give 1, 1 gives 1, 3 gives 2, and anything at or above `1u << 30` gives `1u << 30`. The clamp before the narrowing cast keeps huge `size_t` values correct. A test should compare the new function against the old doubling loop over those edge sizes, powers of two, and their neighbours.